The WhatsApp data class splices its ids into the SQL text of each query and update. Loading a configuration by id, and reading a message along with its text and attachment, all send a differently worded statement for every id. Marking the message as sent does the same. The connection therefore has to compile each one from scratch, including when a sending loop runs the same lookup for message after message. These statements should carry their ids as bound values instead, so a repeated statement is recognised and reused. Behaviour and results must stay exactly the same.

Today `TDataWhatsapp::ConsultaConfig(int)` builds "... WHERE ID_CONFIGWHATS = " plus `std::to_string(FIdConfig)` and passes that to `CarregaConfig`. `WhatsappEnviaMensagem` does the same with a string `n` holding the message id. It builds three selects (message, text, attachment) and a final `UPDATE ... SET ENVIADO = 1` this way. Every call produces a new SQL text, so nothing the connection keeps between statements can match it.

The connection layer is gaining a cache of prepared statements keyed by SQL text. It also now lets `SelectSQL` (both the optional-Dataset form and the fill-a-client form) take a vector of `Variant` bound by position. `UpdateSQL` already accepted parameters. Their header comment now says that a statement a loop sends again should bind its numbers so the prepared statement is reused. That comment is exactly this class's situation. The fix is to write `?` in place of the id and pass `{FIdMensagem}` or `{FIdConfig}`. Then each of the four message statements has a single fixed text no matter which message is sent.

`CarregaConfig` only takes a method name and SQL, so it needs a third parameter, `const std::vector<Variant>& params`. It forwards this to the `SelectSQL(cdsConfig_, ConDADOS(), sql, true, params)` overload. I'll default it to `{}` in the header. That keeps the parameterless `ConsultaConfig()` and any other caller compiling unchanged; those probably pass constant SQL already. I considered an overload of `CarregaConfig` instead, but the default argument is simpler and mirrors how `SelectSQL` and `UpdateSQL` handle it. The trace, the `IsEmpty` check and the `First()` call stay as they are.

In `WhatsappEnviaMensagem` I bind `FIdMensagem` directly, which is an `std::int32_t`, rather than the string `n`. The value then goes to the driver as an integer and not as text to be converted. Whether `n` is still used elsewhere in the function needs a look. If these were its only uses, it becomes dead and could go, but I'll check before removing it. The update runs inside the function's transaction scope before `transacao.Commit()`. `UpdateSQL` already binds parameters, so nothing changes about which transaction it uses. I also want to confirm that `Variant` constructs implicitly from both `int` and `std::int32_t`, so that brace lists like `{FIdMensagem}` compile.

Edge cases mostly concern semantics rather than syntax. An id that doesn't exist still yields an empty dataset, handled as before ("Mensagem não encontrada", or `carregada` false). The trailing "; " stays in the texts. It was accepted before, and the cache keys on the whole text, so keeping it consistent is fine. Kept statements see table columns as they were when prepared, but the connection drops them at least every second. `SELECT *` on these tables is therefore not stuck with old columns for long.

For tests, the connection suite already pins the release-within-a-second behaviour. For this class I'd want a check that `ConsultaConfig(id)` loads the row with that id and fails for an unknown id. I'd also check that sending a message reads its text and attachment and sets `ENVIADO = 1` for that id only. Ideally I'd send two messages in a row to show the same statements serve different ids correctly.